The web status report writes its CSV fields with its own hand-rolled quoting, separate from the catalogue CSV writer. The two can drift apart. CSV field quoting should live in one place that every layer can use, including the status report. The report must keep its blanks unquoted and still guard against formulas.

Today `csv::appendField` sits in the catalogue CSV header next to the reader. It quotes a field when it holds the delimiter, a quote, '\n' or '\r', or when a space sits at either end. The status server's `csvField` repeats the same idea by hand on a QByteArray. It checks only ';', quotes and line ends, and leaves end blanks unquoted. The layer under web probably should not reach into catalogue for this, so I move the writer to protocol/csvfield.h. I give it an `EndBlanks` option: `Quoted` is the default and keeps the catalogue behaviour, and `AsTheyAre` covers the report. The report then trims " \t\r\n" with `trimmed`, prepends an apostrophe when the first shown character is one of =+-@, and calls appendField with ';'. The catalogue header comment and the files that wrote fields need the new include.

A test should pin down a few things. The delimiter counts only when it is the one passed in. A tab is quoted when it is the delimiter. Quotes are doubled, and CR and LF trigger quoting. Leading or trailing spaces are quoted only in `Quoted` mode, an inner space is never quoted, and a leading tab is not treated as a blank.